Quick locate in the info views (typing to jump to a row) should land on the first, then the next, row whose name or one of its pinyin abbreviations begins with the typed text. It should match exactly the rows the quick filter would keep, leave the view unfiltered so every row stays visible, and never raise an error while the user types.

Today the dataset only searches with the filter text. FindFirst and FindNext walk to the next row meeting the combined main-and-extra filter, even while the view is not filtered. The quick filter condition that BuildQuickFilter builds is a chain of LIKE expressions over the name field, the abbreviation fields and, for contacts, C_FullName. Evaluating that text per row is probably slow and its LIKE may not behave like the database's Jet-style LIKE. So I want the same walk driven by a C++ test. FindRowFrom first calls CheckBrowseMode, then scans visible rows from a start index and sets RecNo to the first row the test accepts. FindFirstRow starts at 0. FindNextRow starts at RecNo, which, being 1-based, is the row after the current one. When RecNo is 0 or less, it first goes to First on Bof or Last on Eof, as FindNext does. Both catch std::exception and return false without moving.

Locate still has to store its condition as the extra filter, so that later FindFirst or SetFiltered(true) can use it. Calling SetExtraFilter would apply the filter, so I need a variant that commits pending changes, stores the trimmed text, turns filtering off only when it is on (through RefilterKeepingRow, so the cursor keeps its row), and then sets the filter text. On the info view, LikePatterns comes out of BuildLikeConditions and QuickFilterNameFields out of BuildQuickFilter so that BuildQuickTest uses the same fields and patterns with TJetLikeMatcher. Tests should check that BuildQuickTest accepts exactly the rows the SQL condition passes. FindNextRow on the last match should return false and stay put. Searching from Bof or Eof should restart from that end. An unfiltered dataset should not be rebuilt.